On Windows, the system information module describes the machine as if it were Linux. The OS name falls back to os-release or the kernel name, the version is built from a kernel release string, and the processor list is read only from /proc/cpuinfo-style description blocks, none of which exist there. Windows hosts should report a proper Windows name and version, and list their processors with names and speeds, while Linux output stays exactly as it is today.

Right now TSysInfo::GetOSName takes PRETTY_NAME, then NAME, from the os-release text, and otherwise uses the kernel's name. GetOSVersion parses KernelRelease with ParseKernelRelease into "major.minor (build.servicepack)". GetCPUInfo splits CpuInfoText into description blocks and returns early when that text is missing. On a platform that has a version record and a processor list but no kernel texts, all of this gives nothing useful, because every path assumes Linux.

The facts interface is the natural place to fix this, since it already keeps reading apart from formatting. I am giving ISystemFacts two optional accessors, OsVersion and Processors, with default bodies that return none. That way the existing Linux facts and other implementations need no edits. In TSysInfo, each getter checks the version record or the processor list first and falls through to the current code when it is absent, so Linux behaviour stays the same. The Windows naming and version text go in a separate helper header (WindowsOsName, WindowsOsVersion), so this file only decides which source to use and doesn't fill up with version tables. When the fact-supplied processor list is present, GetCPUInfo builds a fresh array and move-assigns it into `cpus`. It doesn't append, which matches how "left as it was" is meant only for when nothing can be read. An empty list still counts as present and empties the array.

The header comments need to say that a version record comes first. The FakeSystemFacts test double needs osVersion and processors fields. Tests should check three things: that a record takes precedence even when os-release text is also set, that processors come back in order with their name and mhz (including 0), and that unset facts still produce the old Linux results.